Four geometry noise wrappers (mesh, subdivision surface, NURBS curve, NURBS surface) each carry their own copy of the cached points, UVs and point count, along with identical accessor bodies. The NURBS files also each define their own CV-parameter helper. This duplication should be consolidated so a fix in one place reaches every geometry type and the copies cannot drift apart.

Today MeshGeomNoiseWrapper derives straight from IGeomNoiseWrapper and keeps m_numPoints, m_objectPoints, m_worldPoints, m_uValues and m_vValues itself. It also implements numPoints, getPoints and getUVs, and those bodies are the same ones the subd, curve and surface wrappers copy. Not every wrapper stores the count: subd and the NURBS surface compute it in numPoints. The curve and surface files also each keep a private cvParameter that differs only in which kPeriodic enum it compares against.

I want the shared state and the trivial accessors to live in a common cached base, CachedGeomNoiseWrapper. The mesh wrapper then keeps only setGeometry, its getNormal built on per-vertex normals, and the normal bookkeeping. Its constructor becomes defaulted, so the base has to initialise the count to zero. Every setGeometry must now assign m_numPoints. Subd sets it from the object point array's length, and the NURBS surface sets it to CVs in U times CVs in V. The shared cvParameter should take a periodic bool so both callers can use it.

A test should check that numPoints, getPoints for object and world space, and getUVs return what they did before for each geometry type. It should also check normals at out-of-range indices for mesh, subd, curve and surface.